Text graphics can only be drawn onto the display or onto a generic lockable surface. Callers that render into a texture, whether a render target or a system-memory texture, have no direct way to aim text at it. I want the main text draw call to accept a texture, with the display as the default target. Drawing onto an arbitrary lockable surface, as tests, the fuzzer, the benchmarks and the PNG tool do with an in-memory surface, must keep working and give the same results. Text should also stop defining its own point and rectangle types and use the renderer's.

Right now TTextGraphic::Draw takes a rect, a scale, extra line pixels, an opacity and an optional std::shared_ptr<TSpanTarget>. An empty target means the display. All the callers I know of pass a memory surface: these tests, the fuzzer, the two benchmarks and the tool that writes a PNG. The trouble is that the natural public target for text is a texture, and TSpanTarget is a lower-level abstraction. A second problem is the shared header, which declares its own TRect and TPoint "until the window module provides them". The renderer now has those types, so text should include them and drop its own copies.

My plan is for the public Draw to take std::shared_ptr<TTexture>, defaulting to null for the screen. A forward declaration of TTexture keeps the header light. The existing span-target path moves, unchanged, into a separate entry point, DrawInto, which still takes a TSpanTarget with an empty target meaning the display. I could have overloaded Draw on the two pointer types, but a null argument would then be ambiguous. A texture and a span target are also different enough that a distinct name reads more clearly. The implementation file only renames the function definition. How Draw with a texture forwards to DrawInto still needs a look, since that adapter lives elsewhere.

Every caller that passes a memory surface has to switch to DrawInto. These test calls in ColoursOpacityAndHoveredLinks, ScrolledAndOverflowingLinesAreNotDrawn and RotatedTextIsDrawnAndRepeatedGlyphsAreCached change, and so does the fixture's redraw helper. The fuzzer, both benchmarks and the PNG tool change too. None of them should go on calling Draw, because a memory surface is no longer a TTexture. The renderer's TRect has to keep the same field names and the inclusive edge meaning, or the Sum bounds in these tests will drift. I still need to confirm that.

The tests themselves should keep their expectations as they are. That means green-only pixels for a hovered link, and nothing drawn below the box or past the scrolled lines. Repeated glyphs should stay cached, with the same pixel sum when the text is redrawn. Rotated text should still produce visible output. If they pass through DrawInto, the path split has not changed rendering.